When a data directory has "Require Login" turned on, Faultbook refuses to start. It tells the user there is no login window yet and shuts down. Such directories should work: users should get a login prompt, try their credentials, and go on once one attempt succeeds.

Today SignInUser calls a private RunLogin that only warns that the login window belongs to a later version and returns false. After that, every start on a directory with Require Login fails with "You did not successfully log in" and StartupFailed set. The login form is a GUI class, but the sign-in code sits below the GUI. So rather than having SignInUser build the form itself, I'll pass it a LoginPrompt callback. The callback receives a LoginAttempts made over userSec.database() and the current user ID to put in the User ID box. SignInUser then checks attempts.signedIn() and keeps the existing failure message and StartupFailed path. Any caller that does not supply a working prompt, the tests for example, fails the same way the user would by cancelling.

TMainForm::FormCreate has to pass a lambda that runs TLoginForm modally. The existing test helper will pass an empty lambda, so when a login is required it is treated as cancelled. A test should check that a required login that is cancelled or never completed fails the start and sets StartupFailed. It should also check that a successful attempt lets sign-in continue.